Everything that belongs to one open movie lives directly on the player and is only partly reset between movies. This covers the input context, the chosen streams, the decoder contexts, the decoder threads and the subtitle picture queue with its counters. Some pieces are freed only when the player itself is destroyed. Because of this it is hard to tell what a new movie inherits from the last one, or when that state actually goes away. Each opened movie should start with fresh state of its own. That state should be released exactly once, after all of the movie's threads have finished.

The subtitle code works directly on player members. `InitSubtitle` picks `FSubtitleStream` from `FSubtitleIdxList` under `FStreamLock`. It then opens `FSubtitleCodecCtx` with `codec_opts`, clears the stream's discard flag and pushes a thread onto `FSubtitleThreads`. `FreeSubtitleCtx` reverses this. `FlushSubtitleQueue` drains `FSubpQ` through `FSubpQRindex` and `FSubpQSize`, and `SubtitleThreadExecute` fills it through `FSubpQWindex`. All of these have the player's lifetime. A later movie finds whatever the previous one left behind, and nothing in the type marks them as belonging to one movie.

The player is getting a per-movie object, reached through `FM`. `OpenMovie` creates it when it moves the state to Opening. `CloseThreads` takes it out under `FStateLock` and destroys it, but only after the read and refresh threads and the video and subtitle decoder threads have been joined and `FreeResources` has run. The input context, format and codec options, streams, codec contexts, thread vectors, filter graph and subpicture ring all move into that object. The destructor's frees of the audio frame, buffer and packet go away from the player. Their cleanup probably now sits in the movie's destructor, and that is worth confirming.

I could keep the members and reset them more carefully in `FreeResources`. But that only makes the piecemeal reset longer, and forgetting one field is exactly how state leaks between movies. Having one owner that is built on open and dropped once on close makes the lifetime obvious. The compiler also catches every stale use once the members leave the player.

In this file the work is mechanical. Every reference to the stream, codec context, options, thread vector and ring indices goes through `FM`. `FSubpQMutex`, `FSubpQCond`, `FSubtitleQ` and `FSubtitleStreamIndex` stay on the player, so the locking and waking behave as they do now. The drain in `FlushSubtitleQueue` still frees every queued `AVSubtitle`. This matters because the ring now dies with the movie, so anything left in it would be lost rather than reused. The two flushes in `FreeSubtitleCtx`, before and after the join, stay, as does the early return when neither the context nor the stream is set.

The real risk is `FM` being null. `InitSubtitle` and `SubtitleThreadExecute` run only inside a movie, so `FM` exists. `FreeSubtitleCtx` and `FlushSubtitleQueue` are reached from `FreeResources`, which `CloseThreads` calls before it takes `FM` away. I still need to check every other caller, such as stream switching or paths that run when no movie is open. Dereferencing `FM` outside a movie would crash where it used to be harmless. The thread lambda captures `this` and reaches through `FM` on each use. That is fine because the object is not destroyed until that thread has been joined.

Tests should do several things. Open a file with bitmap subtitles, close it and open another, and check that the new movie starts with an empty subpicture queue and a fresh codec context. Switch subtitle streams during playback so that `FreeSubtitleCtx` followed by `InitSubtitle` works on the same movie object. Close while the subtitle thread is blocked waiting for room in a full queue, and check that it wakes, joins, and leaves no leaked subtitles under a leak checker. Destroy the player without ever opening a movie, to make sure no teardown path touches a missing `FM`.